When a message can't be sent because the configured service centre number can't be written as a PDU address (for example a stray quote in the centre setting), the send result reports it as a bad recipient. The user is then told their recipient number is wrong when the recipient is fine and the fault is in the centre setting or the route that picked it. SendResult should report these two causes separately, so callers can point the user at the field that is actually wrong. In both cases nothing should be sent.

Today PartTemplate fills a gsm::SubmitRequest from the settings and the request and returns it as a std::optional. For a stored predefined text it returns early, with no destination or centre. Otherwise it sets the destination, picks the service centre through CentreFor, and returns std::nullopt in two places: when the destination is empty or not encodable, and when a non-empty centre is not encodable. SendSms can only see "no value", so it sets result.badRecipient for both. The header comment even admits that badRecipient covers "recipient (or centre)". The information is lost at the optional.

The fix is for PartTemplate to say which check failed. I could return a std::variant or a pair of optional and reason, but an enum class with kNone, kRecipient and kCentre is simpler. The caller then passes in the SubmitRequest to be filled by reference. That keeps the loop in SendSms working on a plain object, so submit-> becomes submit. and BuildSubmitPdu takes submit directly. SendSms sets badRecipient and badCentre from the problem value and returns early on anything other than kNone, before any part is built. The store-predefined path still returns kNone without touching destination or centre, as before.

Edge cases: an empty centre stays valid, since it is written "00" for the phone's own centre. An empty recipient is still a recipient problem. The recipient is checked first, so if both the recipient and the centre are bad, only badRecipient is set. That matches the order of the checks and seems right, because the centre depends on the recipient through the routes. The header needs the new badCentre field and a corrected comment on badRecipient and on SendSms. Any UI code that shows a message for badRecipient probably needs a look, so it can give a centre-specific message too.

The test should set a valid recipient ("0171") with an unencodable centre ("+49\"1"). It should assert badCentre is true and badRecipient is false. An empty recipient should still give badRecipient. In all these cases no lines should go to the exchange.